Restoring a stored edit session is slower than it needs to be. The saved photo, the mask file and the copy of the original are read and decoded one after another on the main thread. The mask in particular is read and decoded while the GL context is current, even though the GL upload is the only step that needs the context. We want the mask's file reading and decoding to run on a worker thread alongside the photo's decoding. Failures must still be reported exactly as they are today, including the crash-report detail that tells a well-formed file of the wrong size from a broken one.

Today MaskSnapshot::restoreToTexture_error does everything in one pass on the main thread. It reads the file, capped at rle_max_encoded_length of the texture's pixel count when there is a texture and uncapped when there is not. It compares the header's decoded length with the pixel count, decodes, uploads, and on failure records whether the file was at least well formed, so the report can give the length it claims. Only the upload needs GL. The reading and decoding are pure work on the file's bytes, so they could run on a worker while the photo decodes.

I plan to split the method in two. decodedMaskWithPixelCount does the GL-free half on any thread and returns a DecodedMask. It carries the RLEData and its decoded pixels when the header matches the count exactly. Otherwise it carries, when rle_is_well_formed holds, the length the file claims. restoreDecodedMaskToTexture_error takes that result and the texture, then does the upload or the failure report just as before. restoreToTexture_error becomes these two calls in sequence, so existing callers see no change. I am choosing this over making the whole restore asynchronous, which would drag GL into the worker.

The no-texture case needs care. There is no pixel count to check against, so the worker path does not apply. The old code still read the file uncapped and reported whether it was sound, so I keep that branch inline. The session-storage restore also needs a way to turn an already-checked encoding into a snapshot without reading the texture back. For that I add a static initWithUndoStackSize_encodedMask that reuses savedSnapshot's naming and writes the file from any thread. Its header comment has to stop claiming "main thread only" without exceptions. The header also needs Value.h for platform::Data and <optional>.

On the caller's side, the storage code probably gets a decodeStoredMask task and a helper that builds a fresh grey blend mask. The renderer probably has to settle any pending base checkpoint before it touches m_editSnapshots.

Tests should pin down several cases:
- A file whose header equals the pixel count restores the same texture through the split path as through the old one.
- A well-formed file of another size yields only wellFormedLength and no pixels, and the report still shows that length.
- A file over the cap is not read.
- A malformed file yields neither pixels nor a length.
- Restoring with a null texture still reports whether the file is sound.